The equations course page names its controls in a file-local table of bare string names: "Label2" for the headings, "Label3" for the paragraphs, "Shape1" for the heading frames. Its tests repeat those strings, for example "Label2(%1)", so a typo or a renumbering in either place only fails at run time. The window itself should publish its controls under meaningful names, so that the page layout and the tests refer to the same definitions. The diophantine window is getting the same treatment.

Right now the anonymous namespace defines Label2, Label3 and Shape1 as Array<Label> and Array<Shape> over string names. The helpers sectionHeading, sectionFrame, heading and paragraph index into those arrays. The test cannot reach these arrays, so it builds the same names by hand, like "Label2(%1)" and "Shape1(%1)", and looks controls up by string. Layout and tests are linked only by matching text.

I'll make the arrays members of EquationsCourseWindow, named headings, paragraphs and headingFrames. Each file gets a W alias, and the helpers index W::headings, W::headingFrames and W::paragraphs. The header needs those declarations. I expect the underlying names to stay "Label2" and so on, so nothing changes in what appears on screen. The fonts are untouched: bold 9.75 for headings, 12 points for paragraphs at item 2 or below and kText otherwise. The tests should switch to control(p.form, W::headings[i]) and check the same things as before. Section headings 1, 4 and 9 are blue and match frames 0, 1 and 2 exactly. The other headings share one lighter colour. Heading item 2 must not exist, which the test checks with W::headings[2].name. Paragraph font sizes are checked for items 0 to 8.